The Benzin protocol report has two problems. First, a date variable such as ProtocolDate or AccreditationDate prints even when its check box is unticked or was never set. It should be empty in those cases, not today's date. It should print its value only when the box is ticked. Second, the "Дата проведения поверки(аттестации)" caption on the form is not shown whole. It should appear in full, once for each of the two devices. The printed protocol and the form have to be correct for the labs.

Right now the test only checks that a date prints "whatever its check box says", and it takes a ticked ProtocolDate for granted. I want the protocol to say nothing for a date the user has not ticked. An empty cell is honest. Today's date is a wrong fact on an official document. So the test first runs SetBenzinReportVariables on settings whose dates are unticked or were never set, and expects ProtocolDate and AccreditationDate to have empty text. Then it ticks s.dates["ProtocolDate"].checked, sets the variables again, and checks that 2026-12-14 comes through. Setting the variables twice also shows that ticking a box later is picked up. On the production side, the code that fills the variables probably needs to check the checked flag before it writes a date. A missing entry in the dates map should behave like an unticked one, not fall back to a default-constructed or current date.

For the form, I don't want to check pixel widths. The test shows the form, collects every QLabel, and picks the ones whose text starts with "Дата проведения п". Each of these must equal the full caption, and there must be exactly two, one per device. Matching on the prefix catches a caption that was cut short or split across two labels, and the count catches a caption that is missing or appears twice. QLabel has to be included in the test for this.